New MDI child windows all open stacked at the same spot, so a second document hides the first entirely and the user cannot see that several are open. New children should cascade one caption step down and right from the last one. When that would push one partly outside the client area, it should go back to the area's corner.

In CMDIChildWnd::LoadFrame the sub-window gets its default working size only after OnCreate and OnCreateClient, and only if nothing set a size. Then it is added to the MDI area with no placement, so every child lands in the same place. I want a CascadeNewChild step on CMDIFrameWnd, called right after addSubWindow. It offsets from the last child opened by a CascadeStep, which is roughly a caption's height, and falls back to the area's corner when the child would stick out. I am not using QMdiArea::cascadeSubWindows because that rearranges every existing window, not just the new one. I am also moving the default resize to before OnCreate, so a frame that sets one side itself (a chromatogram's height) keeps the other side from the working size. The cascade then works from a real size.

The frame-margin arithmetic that CREMapOptions computes inline should become a shared AfxFrameMargins helper. The help window can then reuse it to place itself over the client area. Edge cases: a child opened while the area is hidden probably needs its placement deferred, as default sizes already are, since DefaultChildSize returns nothing then. A first child with no previous one goes to the corner. Tests should check the step offset, the wrap back to the corner at the area's edge, and that a fixed side survives the default size.